The glTF reader refuses every file whose meshes are Draco or meshopt compressed, with the message that compressed meshes cannot be read. More and more exported models are compressed this way, so users cannot open them at all. Files that rely on KHR_mesh_quantization, where texture coordinates are stored as whole 8- or 16-bit numbers and then scaled back by KHR_texture_transform, also lose their texture coordinates. The reader should open these files and give the same geometry the uncompressed files give. Any other extension that a file requires and the reader cannot handle should be refused by name.

Today the reader finds compression through a check called `usesCompression`. It refuses a file when `extensionsRequired` lists KHR_draco_mesh_compression, EXT_meshopt_compression or KHR_meshopt_compression. It also refuses a Draco primitive whose POSITION accessor has no buffer view to fall back on. Every other required extension goes through unchecked. In `attribute`, only floats and normalised 8- or 16-bit integers count as usable. Quantised texture coordinates, which are whole numbers, are therefore noted as left out. The old comment already says they would need the texture transform to mean anything.

I want to decode the compressed data before the geometry pass. That way `GltfGeometry` never has to know about it. I'll put the decoding in a separate compression unit, something like `formats/gltf_compression.h`, with two entry points. The first is a JSON pass, `acceptCompressedJson`, which may rewrite the JSON before tinygltf parses it. I assume it has to, for instance so that buffers with no data don't stop the parser, but I still need to check what it actually rewrites. The second is `decompressGltf`, which runs on the parsed model and fills in the decoded buffers. Hooking in at these two points is simpler than teaching tinygltf about the extensions. It also keeps the reader's own loops unchanged.

Rewriting the JSON has a knock-on effect for a binary file. The JSON chunk changes size, so I have to rebuild the .glb. I'll write a helper, `withJson`, that keeps the magic and version, writes a new total length, pads the JSON to four bytes with spaces, keeps the chunk type and appends everything after the old chunk. The new length has to fit in 32 bits, so anything too long is refused as damaged. Once `bytes` is replaced, the `json` view dangles. I'll clear it, and the "is not a glTF file" check will scan `bytes` directly. The `size` passed to the parser must also be computed after the rewrite.

The output budget is a guard against memory exhaustion: 16 bytes of output per byte read, capped at 2^27. It should count the file and its buffers, but not the bytes the decoder produces. Otherwise a small compressed file could grant itself a huge allowance. So I'll move the formula into `outputBudget`, compute `bytesRead` before decoding, and pass the allowance to `decompressGltf`. The constructor of `GltfGeometry` then takes that same count instead of adding up the buffers again. `decompressGltf` reports whether a failure means damage, so the refusal can be either `refuseDamaged` or a plain `refuseFile`.

For quantisation, `attribute` gets a `wholeNumbers` flag, and only TEXCOORD_0 sets it. Positions and normals stay as before. The material's baseColorTexture KHR_texture_transform is then applied as offset + rotation × scale × (u, v), before v is flipped for t. Missing or non-finite values fall back to the identity. An out-of-range material index leaves the coordinates unchanged. `usesCompression` becomes `missingExtension`. It accepts the three compression extensions plus quantization and texture_transform, and names the first other required extension it finds. The name is cut to 80 characters so that a hostile name cannot bloat the message.

The tests should pin several things. Whole-number ushort coordinates should read through unchanged, giving st "0 1 2 0 1 1". Meshopt-compressed .glb files should be built with the real encoder, under both extension names. They should cover the attribute, triangle and index modes and the OCTAHEDRAL and EXPONENTIAL filters, check the decoded geometry, and check that damaged JSON or data is refused rather than crashing. An unknown required extension should be refused with its name in the message.